Point records in the overlay readers, meaning GEBCO curve points, GSHHS shoreline points and selection-polygon vertices, each spell out at their call site the order in which the longitude and latitude are read. The same order is also written separately as the field text of that kind's record description, which is used when reporting a bad or cut record. Nothing ties the two together. An edit to one could leave the other wrong, so a value would be read into the wrong coordinate or a report would name the fields wrongly. The order should be stated once for each kind, and both reading and reporting should follow it.

Today each kind of point record is a `Record` constant: `kGebcoPoint` has the field text "latitude, longitude", and `kShorePoint` and `kPolygonVertex` have "longitude, latitude". That text only goes to reporting, through `pointsEnd` or the selection polygon's own report. The actual reads are chained `Values` calls written out by hand at each of the five sites: `shoreChunks`, `readGebco`, the two loops in `readShore` (the one that skips points and the one that draws them), and `readSelectionPolygon`. Each site names "longitude" and "latitude" in some order that matches the constant's text only because someone wrote it that way.

The root problem is that a single fact, which value comes first, is stored in two places with no link. GEBCO is the odd one out because it puts latitude first. That is exactly the case where a copied block from a shoreline reader would silently swap the coordinates.

I want the order to sit on the `Record` itself. I will add a boolean `latitudeFirst` to `Record`, defaulting to false so the existing aggregate constants keep compiling. A constexpr helper will build point records from a name and that flag, and it will derive the field text from the flag so the text cannot disagree with it. `Values` then gets a method that takes the record and two float references and reads them in the order the flag gives. It returns whether the result is Ok, which lets each call site collapse to one `if`.

There is another way the code itself suggests: parse the field string and dispatch on the names it contains. That would be fragile and stringly typed. A boolean with the text derived from it is simpler, and it can be checked at compile time. I will leave `kUsgsRecord` alone. It reads latitude and longitude too, but it is a whole record rather than one point inside a counted sequence, and its reader is not among the sites I am touching. It probably deserves a look later, though.

At the call sites I will rename the local `Values point` to `record`. The main reason is that the new member is called `point`, and `point.point(...)` would read badly. In `readGebco` there is also a `pen.point(...)` nearby. The Eof handling in `shoreChunks` stays the same: it draws the partial polyline when more than one point was collected and then calls `pointsEnd` with the same arguments. The selection polygon still checks `vertex.result()` for Eof after the call. Because the new method uses the same chained `operator()` as before, line tracking through `first_` and the short-read counting through `read_` keep working the same way. One detail: the method takes `lon` before `lat` in every case, whatever the file order, so callers never have to think about the order.

Tests should confirm that a GEBCO file is still read with latitude first and a GSHHS file and a selection polygon with longitude first, by checking the drawn coordinates on small inputs where the two values differ. They should also check that a cut point record in each format produces the same end-of-file report as before, with the field text for GEBCO still "latitude, longitude" and for the other two "longitude, latitude". A static assertion on the `fields` of each point constant would lock that in cheaply.